Several shape-list dialog test files each keep their own private copies of the same small helpers: the list's selected-state flag, reading record keys from a list file, turning model records into key strings, and selecting exactly one row of a shape list. These copies drift apart (one takes a C string, another a QString) and have to be fixed in several places. Each test should use one shared version.

In this common-bars test, the anonymous namespace defines kSelected from CVes_ShapeListCtrl::LVIS_SELECTED. It also defines keysIn(const char*), which reads a list file and stringifies each CSteelRecordId, and keysOf, which maps CVes_ModelRecord pointers to their ID strings. Finally, selectOnly walks GetItemCount() and sets the selected bit on one item while clearing it on the others. The select-shape test has near-identical copies, except its keysIn takes a QString. The two model-lib tests repeat kSelected. I plan to move these into a single test support header in the test namespace and pull them in with using-declarations, so call sites stay unchanged. writeKeys stays local because it is specific to this file. Because call sites differ, the shared keysIn must work for both a string literal and a QString. I'll probably give it a QString parameter and check that implicit conversion from const char* is allowed in this build.

While I'm at it, I'll rename some file-local names that are too generic and likely to collide if test sources end up sharing a namespace or translation unit: KindCase, bytesOf in the select-shape test, kStraightBar, kL, kShape and kStraightShape. The autosave test's kNow and setSetting will come from test support as well. Nothing about behaviour should change. The existing tests, unchanged apart from the renames, are the check: they must still compile and pass.